Lens calibration refuses usable models. The pen takes a calibrated lens model only if it corrects the entire camera frame, corners included. A model fitted to a grid that covers part of the frame can fold outside that grid while still correcting the covered area well. Such a model should be accepted when it corrects the area the grid covers.

Today calibrateLens builds a candidate OcvUndistortion from the converted grid points. It hands that candidate to the pen only when correctsFrame passes over the whole engine frame. Real lens fits go wild beyond the points they were fitted on, so the check refuses them with RefusedFoldingModel. I will switch the check to correctsAreaOf. It tests the convex hull of the grid and the grid points themselves against the pen's frame. The comment notes that the chain calibration corrects the points it is given in place. So I copy converted into a const grid before init, and the area check sees the original image positions rather than corrected ones.

I also call setFrame with width and height on both undistortion and manualUndistortion in Start. Otherwise their frame stays unknown (0 x 0), and the diagonal bound that filterPoints uses to flag missed points has nothing to work from. A test should show two things. A model that folds only outside the grid's hull is now accepted. A model that folds inside the hull is still refused with the same message.